A list view in report mode is redrawn in full whenever any row or its text changes, so long lists get slow. The selection and focus of a row are also not shown. Each row change should cost the same however long the list is, and a row's selected and focused state should show in the Qt view.

Today the list view is a QTreeWidget. WindowChange::Rows makes ShowRows clear it and rebuild every item from ListRowsOf, so touching one row costs the whole list. There is no path for a row's LVIS_SELECTED or LVIS_FOCUSED state at all. The driver interface now has a per-row notification, ListRowChanged, carrying an Inserted, Text or State kind and the row's index as it now stands. The Rows kind goes away. In QtDriver I implement the override to find the widget for the hWnd and, if it is a ReportView, forward the change to its ShowRowChange. Any other widget ignores it, much as the old ShowRows did for anything that was not a tree widget.

I do not pass rows through WindowChanged, because that only names a window and a kind of change, not a row. ReportView is a QTableView over a model that reads the window on demand, so an insert or text change only touches its own row. The widget factory probably still needs a look to make sure it builds a ReportView for list views. A test should pin down that one insert or text change leaves the other rows alone. It should also check that a State change selects and focuses the right row and ignores an index out of range.